Emptying a wave slot today means passing std::nullopt to the naming call, and each caller must check the slot first so an already-empty slot isn't written to needlessly. Naming and emptying should be separate operations, and emptying should be harmless on an empty slot.

Right now `set` and `setAt` take a `value_type`, probably an optional string, so `set(i, std::nullopt)` is how a slot gets emptied. Every write goes through `writableSlots()`, which probably detaches or allocates storage. That is why `nameSlots` guards with `else if (slots[i])` before emptying. Any caller that forgets the guard pays for a write on a slot that is already empty, and could end up with a copy that no longer shares the original's storage.

I'll narrow `set`/`setAt` to `const std::string&` and add `clear(i)`, which reads through `begin()` and only calls `writableSlots()` when the slot holds a name. This puts the guard in one place instead of every caller. `nameSlots` then calls `clear(i)` without checking first. The test should switch to `clear` and also clear slot 0 on a copy of an untouched set, checking it still equals `Names(count)`. Like `set`, `clear` is unchecked.